Config parsing accepts a file where two controllers are given the same fixed host_port. Each controller has its own endpoint, so they cannot share a host port, and the clash only shows up later. The parser should reject this config and point at the offending host_port line.

Today parseConfig walks the controllers list and builds each entry with controller(). It rejects an entry only when its address:port pair was already seen, using the seen set. Nothing compares hostPort across controllers, so two entries with different addresses but the same host_port both get through. I want the same pattern as the duplicate check: keep a set of host ports used so far and fail on a repeat. A hostPort of 0 probably means "not fixed". Two controllers with 0 must not collide, so I skip zero.

For the error location I use n["host_port"].Mark() instead of n.Mark(), so the message points at the value itself. That key must exist whenever hostPort is nonzero, which is probably the case if controller() only sets hostPort from that key. This needs a look. Tests should cover a duplicate nonzero host_port failing with the "is given to two controllers" message, two controllers without a host_port still parsing, and distinct host ports passing.